The client test that checks session display order spells out a full Codex prompt-submission hook run inline: the script name, a JSON payload with cwd, event name and prompt, and the --hook flag. I want this common relay setup step to be a short, reusable call. That way the test reads as intent, and other tests can simulate a Codex user prompt the same way.

Right now the test in ClientTest calls relay.runHook directly. It passes "codex-notify.sh", a QJsonObject with session_id "thread-1", cwd "/home/dev/web", hook_event_name "UserPromptSubmit" and prompt "add dark mode", plus the "--hook" argument, and then asserts that exitCode is 0. That is nine lines of detail for what is really one step: a Codex thread submitted a prompt. Other tests probably need the same step, and copying the payload around invites drift.

I'll add a const helper on RelayProcess, next to claudePermissionRequest, that takes only the thread id. It keeps the cwd, event name, prompt and argument fixed, and returns the HookRun. The caller still checks exitCode itself, so failures surface at the call site. Unlike claudePermissionRequest, which only builds a payload, this helper runs the hook, so the test doesn't repeat the script name either. The header needs the declaration as well. The test's behaviour must stay identical: the same payload and exit-code check, followed by waiting for two sessions.